When someone runs the join command right after the member they are joining has run --add-peer for them, the join can fail at once with "that member has not added you". It fails even though the member has just added them. The member's program has probably not yet reread its member list, so the first dial is refused. A join made in good timing should not end in a false message telling the user to do what they already did. Only a refusal that keeps happening should be reported.

Today join_workspace loops until its deadline. On each pass it looks at the close info of the last dial. If the reason is HandshakeFailed and the detail is kRefusedByPeer, it sets the message at once, telling the user to ask the member to run --add-peer with this endpoint's address. Judging by that message, one refusal ends the join. But a member that has only just run --add-peer keeps refusing until its program reads the member list again. So a refusal in that short window is normal, not proof that the member never added us.

My plan is to treat a refusal as final only once it has lasted long enough. I'll keep an optional steady_clock time_point for when the current run of refusals began. It is set on the first refusal and reset whenever the close is anything else, so a stale stamp can't make a later refusal look old. The message appears only when the refusal has lasted at least a named duration, kRefusalHolds, set to 900 ms. The reasoning for that value is that the member rereads its list four times a second and a refused dial is retried after half a second, so the wait spans a reread plus a retry. Retrying without a limit would be wrong, because a truly missing member would then only fail when the overall timeout ran out. A count of refusals would depend on how fast the retries come, so I measure time instead.

A test should cover two cases. A join whose member adds it just after the first refused dial should succeed. A member that never adds it should get the "has not added you" message after roughly the hold time, well before the deadline.